The parameterised exchange round-trip tests and the foreign-layout tests are reported only by index (…/0, …/1 and so on). When one fails, you have to count through the value list to find out which exchange format broke. Each instantiation should be named after the format it exercises, so a failure points straight at the layout involved.

Both `INSTANTIATE_TEST_SUITE_P` calls take only the value list. GoogleTest therefore falls back to numeric suffixes. The own-layout suite runs over `exCsv` and `exJson`, and the foreign-layout suite runs over four `TLayoutCase` entries keyed by `Format`. Index names say nothing and shift whenever a case is added or reordered. The format already has a human-readable name through `ExchangeFormatName`, so I want a single helper, `FormatTestName`, that both name generators call. The alternative is gtest's `PrintToStringParamName`, but that would print the raw enum value or the struct bytes, which is no better than an index.

GoogleTest accepts only alphanumerics and underscores in parameter names. The format names probably contain hyphens, so the helper swaps every `-` for `_` with `std::replace`, which means including `<algorithm>`. For the foreign layouts the generator reads `Info.param.Format`. All four entries use distinct formats, so the names stay unique, and gtest would reject duplicates at registration anyway. If a format name ever contains some other character that gtest rejects, the helper will need widening. No test logic changes. What has to hold is that both suites register cleanly and list each case under its format's name.